The JPEG quality dialog and the scan controller keep their remembered values (slider, number, window geometry and the last scanner device) in the application-wide default settings. A window set up to keep no settings still reads and writes the user's real settings through them, and tests have to redirect the process-wide settings location to avoid touching the user's data. These values should live in the same settings store the window uses. Values saved under the dialog's old key names by earlier versions must still carry over into that store.

Today the constructor of JpegQualityDialog creates a plain QSettings and runs takeOverOldSettings on it. That function moves the three TJPEGQForm keys to the JpegQuality keys, copying a value only when the new key is still empty and then removing the old key. The constructor then reads the slider and number through storedValue, which falls back to 75 when the value is missing or not a number and clamps it to 1..99, and it restores the geometry. saveSettings opens another default QSettings to write the values back. ScanController does the same for "Scanner/Device". Both go straight to the process-wide store, and nothing that owns the window can redirect them. That is why the export test needs isolateSettings, which changes QSettings paths and the organisation name for the whole run.

I will pass a SettingsStore& into the dialog and into ScanController and keep it as a reference member. I could wrap QSettings behind a path argument, but that only moves the global. Taking the store as a parameter means a window with no persistence can hand in a store that never reaches the user's file. The test I plan checks exactly that: rememberDevice followed by rememberedDevice works in that window and leaves the user's settings alone.

The key migration belongs in the store, so I will not keep a dialog-private copy of it. I will describe the three renames as a table of SettingsStore::Rename and call takeOverRenamedKeys on the store. That helper has to keep the old rules: an existing new key wins, and the old key is always removed. I still need to confirm it behaves that way. The table names JpegQualityDialog::kSliderKey and the other keys, which are const char* const variables set from literals earlier in the same file. They are constant-initialised, so the table is not exposed to static-init ordering problems. storedValue now takes a const SettingsStore&. The default 75 moves out of this file into a shared kDefaultJpegQuality, probably defined in PictureFormat.h, so the dialog and the save code agree on one value.

saveSettings stays const. Writing through a reference member is allowed from a const method, so that works, but the store must outlive the dialog. ScanController creates the dialog in its constructor and again lazily when needed, and it receives the same store, so the lifetimes match as long as the window owns the store longer than the controller. rememberedDevice can now be const because it only reads store_. I am also moving the inline quality prompt into an askQuality helper. The quality then travels with that one save in PictureSaveOptions, taken only when the chosen format takes a quality, and no longer goes through a global setJpegQuality.

The dialog header needs the new constructor, the store_ member, and the removal of the takeOverOldSettings declaration. Whatever builds ScanController (probably the main window) has to pass its store and expose scanController() to tests. The export test drops isolateSettings and gives the dialog a store backed by an ini file in a temporary folder.

Tests should check three things. First, a fresh dialog shows 75, and slider and number persist through the file store across two dialog instances. Second, in a window that keeps settings, old TJPEGQForm values of 30 show up under JpegQuality/Slider and JpegQuality/Number, the old key is gone, and the scanner device survives into a second window. Third, a window that keeps no settings starts with no remembered device and does not write to the user's settings.